The stage functions inside the gonioctl namespace still carry the terse names of the exported C entry points: gcgetdistance, gcsetdistance, gcgetdistlimits, gcsetdistlimits and gcupdate_dist. Internal callers should get descriptive names that say what each call does. The exported GC_API symbols must keep their current names and behaviour, because hosts link against them.

This header declares the five stage entry points under the same names as the C wrappers that call them. That makes gc::gcgetdistance and the exported gcgetdistance easy to mix up, and the names describe nothing. I am renaming them to read_distance, drive_stage, read_stage_limits, set_stage_limits and update_distance. This follows the renames elsewhere in the namespace, such as set_generator, read_generator, update_angles and hard_reset. Signatures stay exactly as they are. The comment's note that the distance read reports -1 when nothing is sent should name the new read_distance.

The definitions in the stage source must be renamed to match. So must the GC_API wrappers, which call through gc:: and keep their exported names gcgetdistance and the rest. The fuzz harness also calls these functions by name. A rebuild should catch any caller I miss, and the names alone need no new tests. Existing tests should still pin down that the closed-link or no-stage case gives ier -1 for read_distance and 0 for the others.